The plug-in edge tests do not yet pin down how moving members from one group to another behaves for different counts, or which units count as ready to move. A count of -1 should move every qualifying unit. A positive count should move that many, in the source group's order. A count below -1 should move nothing and be reported as refused. A unit that already has orders should stay behind when only ready units are moved. Reads past the end of an area-power total should also be reported as refused. Without these tests, regressions in these rules would go unnoticed.

The area-power test already checks that indices -1, 2 and 3 on a total give null. It does not check whether the world records those reads as unexpected. I want to add that each of the three reads lands in `world.unexpected`, so a quietly tolerated out-of-range read is told apart from one the engine flags. If the engine does not record these today, that needs a look before the assertion can hold.

For moving members, I build one world with four units in a "From" group and an empty "To" group. I give the second unit a move order. First I call `RemNUnitsToGroup` with -2. The target must stay empty and exactly one unexpected entry must appear. Nothing else in this world has touched `unexpected` by then, so the count is exact. Next, a count of 2 must move the first two units in order, including the one with an order. That shows the plain move ignores orders. Then `RemNReadyUnitsToGroup` with -1 must move the remaining two, so the target holds all four in their original order. This test can't tell -1 apart from "move everything left", because only two units remain and both are ready.

The ready test needs its own case. I put a single unit in a "Busy" group and give it a move order. Moving ready units with -1 must then leave it in place. I compare whole vectors where order matters and sizes where only the count matters. The move order's last field of -1 is used the same way in both calls, and I don't lean on its meaning.